The embedded web frontend has no way to call into native code: any command it invokes goes unanswered. Pages that need the camera or microphone also cannot capture media. The app should handle frontend command calls and allow media capture from its start.

Today `run()` builds the app by chaining `config`, `assets(embedded_assets())` and `setup(setup)` on the builder, and `setup` only registers a `sidecar::SidecarChild` and spawns `sidecar::start`. Nothing routes frontend invocations anywhere, and the webview's media permissions are left at their defaults. So I need two things. One is an invoke handler on the builder, pointing at a single `commands::dispatch` entry point that owns the command table, so this file doesn't grow a switch. The other is a media-capture toggle applied to the app handle during setup.

I put the media call first in `setup`, before the sidecar is managed and spawned. That way capture is enabled before anything else in `setup` runs, and it doesn't disturb the comment about registering the child before the start task exists. The dispatch function must match whatever signature `invoke_handler` expects. `enable_media_capture` lives in a new shell/media header and probably needs per-platform handling. A test should check that an unknown command gets an error reply and a known one gets a response.